Saving a document on Windows opens the existing file and writes over it in place. If the write fails partway, for example on a full disk, the old contents are gone. The document should only be replaced once its new contents are completely written.

Right now `HostPlatform::CreateDocument` on Windows opens the document with `OPEN_ALWAYS` and read sharing only. Its comment counts on a sharing violation firing "before anything is emptied", but nothing protects the old contents once writing starts. I want to write into a temporary file in the same directory and then replace the document with it, so the swap stays on one volume. `TemporaryNameBeside` keeps the document's directory part and appends `.velmo-<process>-<attempt>.tmp`. The leading dot hides it on Unix, and the process and attempt numbers keep concurrent saves and retries from colliding. A bare name with no directory gives just the temporary name.

Windows resolves "sp.txt." as "sp.txt", so the replace step probably has to target the resolved name. `FileSystemName` strips trailing dots and blanks from the name part only. A name part made only of dots, such as "." or "..", comes out unchanged, and other platforms get the name back as is. The Win32 helpers (`Wide`, `RaiseWindowsError`, `HandleSink`) move into a shared support header so other code can use them. Tests should cover the stripping cases, the unchanged dot-only names, and temporary names with and without a directory.